When a scan reads a folder that anyone can fill, such as a service's own folder under /var/log, the only way to read it today is a listing that holds every name in memory at once. A folder with millions of names could make the helper use unbounded memory. The scan also cannot stop early once it has read enough. We need a way to read such a folder entry by entry in constant memory, without following a link. Its failures must be reportable through the test fakes, just like the full listing's.

Right now the platform layer reads a folder's names in one way: DirectoryListing::open. It opens the place without following a link, reads the folder in parts, and keeps every name. FileFacts exposes this as `list`, and the test fakes wrap `list` to inject errors. That is fine for small folders. But a /var/log subfolder owned by a service account can be filled by that account. Every user's scan lists it, so the memory a listing takes is set by whoever fills the folder. The helper test I plan to add floods one folder with 16,000 long-named hard links and expects each scan to still answer within one frame. That reader has to be able to walk the folder and keep only what it needs.

I'll add a DirectoryStream beside the listing rather than give DirectoryListing a limit. A capped listing would still have to choose which names to drop before the caller has seen them. A stream lets the caller decide, and lets it stop whenever it wants. The stream uses the same PlaceAt and openat with O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC. It reads with getdents64 into one 32 KiB buffer, the same part size the listing reads, so every folder costs the same memory. Each call to next() walks the dirent64 records in the buffer. It skips "." and "..", retries on EINTR, and stores errno if the read fails. The entry's name pointer is only valid until the next call, and I'll document that. I'll also expose the descriptor so callers can stat entries relative to the open folder.

A few edge cases. Once an error is set, or when the folder never opened, next() returns nothing. A failure with errno 0 is turned into EIO so that ok() cannot lie. The type is move-only: a move takes the fd with std::exchange and carries the buffer and the position with it, so reading goes on where it stopped. Move-assignment closes any fd it already holds, and the destructor closes its own. FileFacts gains a `stream` member, and live() wires it to DirectoryStream::open. The fake facts must answer `stream` from the same unreadable and unlistable tables they use for `list`.

The test should pin down several things. A folder of 1500 names of 200+ characters, large enough to need several reads, yields every name exactly once with the right d_type. The subfolder can be reached through descriptor(). The stream stays at its end. A link, a file (ENOTDIR) and a missing path (ENOENT) all fail with descriptor -1. Moving a stream after one entry continues with the rest, and no descriptors leak.